The Winamp media library clean-up takes too much. Today the item for Winamp's media library views also deletes the library's database file in the Plugins\ml folder. It would also take playlists the user made and saved there. Users lose their whole library and their own playlists, not just view traces.

The item should take only the saved view files and the media library settings file, and leave the database and playlists alone. Bookmarks and recent playlists should also be found when the Winamp folder is recorded under its 8.3 short name, and reported under that name.

The Winamp item for media library views, Privacy_MULWAPMediaLibViewPla, reports three files in the current test. The first two are Plugins\ml\main.dat and the view file under Plugins\ml\views, in either order, and the last is Plugins\gen_ml.ini. So it probably walks the whole ml folder, views subfolder included, and treats everything found as a trace. That is why main.dat goes. The same walk would pick up a user's playlist, such as a plf-named .m3u8 file saved beside main.dat.

I'd rather narrow the item than add exclusions for main.dat and playlist files. The views folder and gen_ml.ini hold what the item's name promises. Skipping named files in ml would miss whatever other databases or user files Winamp keeps there. With the walk confined to views, the result also comes in a fixed order: the view file, then gen_ml.ini. The test can then compare the whole list exactly instead of sorting part of it.

The folder comes from a recorded installation path. A trailing backslash already yields the same files, but a path recorded under its short name should work too. The files found should be spelled under that recorded short name, not expanded to the long one. I need to check how the folder is normalised. Any step that expands, compares or rebuilds the path must keep the short form, or nothing is found. Other Winamp items share the same folder, so that needs a look there too.

In the fixture I'll add a playlist file beside main.dat. The test should pin down that the library list is exactly the view file followed by gen_ml.ini, with main.dat and the playlist absent. It should then install the folder under its GetShortPathNameW name and assert that this name differs from the long one. Bookmarks should be reported with the short prefix. The test should also keep confirming that the recent-file item still finds Winamp.m3u and Winamp.m3u8, and the bookmark item Winamp.bm.